The file registry only understands REGEDIT4 hive files. A hive exported by the Windows registry editor in its newer form is useless today: "Windows Registry Editor Version 5.00", which is UTF-16 LE with a byte-order mark. Writing to such a file can also damage it.

The store should read both forms and write each file back in the form it already has. Every line it does not touch should stay byte for byte, line ends included. A file that is neither form should be refused, not read or rewritten, and users should be told why through `hiveReadError`.

Today the store checks for the single header "REGEDIT4". It treats every line as Windows-1252 bytes, and a rewrite goes through fstream and stringstream. A Version 5.00 file is UTF-16, so none of its lines parse. A write into it would mix narrow bytes with wide text. Any other stray file just reads as empty, so callers cannot tell a missing value from a hive they cannot reach.

I want the Version 5.00 text handled as UTF-8 between reading and writing. That way the existing line parser keeps working. Names and string data then convert to Windows-1252, because that is what the ANSI registry functions hand out. I could instead widen everything to UTF-16 internally, but that would spread through the whole parser. Only the string types get converted: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, including their hex(2) and hex(7) forms. Other hex data stays raw. A string that Windows-1252 cannot hold, such as Greek, reads as missing rather than as a guess.

Each HiveLine keeps its raw physical lines with their own line ends, so CRLF files survive a rewrite. A new file is REGEDIT4. A write through a symbolic link should replace the link's target. Files that are not hive files, or not regular files, get refused. `RegistryStore` needs a virtual `hiveReadError` that returns "" by default, and the fuzzer should check that refused files stay unchanged. Tests should cover: a UTF-16 round trip with é and €; an unreadable Greek value; a hex(2) value; new keys and values written back in UTF-16 with untouched neighbours; and the refusal messages.